A settings store that is damaged or hand-edited, for example with a width or place of 0x7fffffff, opens the main window at an enormous size or entirely off the visible screen. The stored window place and size should be brought back onto the screen's available area at start. The network share also needs an optional password setting, stored as "SharePassword".

Today ApplyStartGeometry falls back to 600 by 345 only when a stored size is 0 or less. It then calls resize with whatever positive size is stored and moves the window to LastPosX and LastPosY unchecked, so a huge or far-off value passes straight to Qt. I want a pure function, declared next to Settings, that takes the wanted geometry, the screen's available geometry and the default sizes. Keeping it out of MainWindow lets a plain gtest cover it without a display. It applies the defaults first, caps each size at the screen's, then shifts x and y so the window lies wholly inside the area. An unknown screen, with extent 0, leaves the place alone. The bound start + extent − size has to be computed in 64 bits so that positions near INT_MAX or INT_MIN cannot overflow. The test should use a 1920x1050 screen at (0, 30) and cover these cases: sizes that fit, sizes missing, sizes of 0x7fffffff, places far right and below, far left and above, and INT_MIN.

In the same struct I also add SharePassword as a 64-byte field. It needs its own row kind in the settings table so it is written only when set, with a save rank between DDE-Server and NetworkDDE.